The text-entry field only handles plain ASCII. A user cannot type "é", "ñ" or "€" even when the keyboard layout produces them. Names that already hold accented letters fall apart when edited: Backspace, Delete, the arrow keys and selections work on single bytes, so they split characters. A mouse click lands in the wrong place after accented letters. A long value can be loaded with half a character at its end.

The field should treat UTF-8 text a whole character at a time when typing, moving, selecting, overwriting, clicking and enforcing the length limit. Number fields should still refuse anything outside ASCII.

Today the edit buffer is handled as bytes. textlength is a strnlen of menuinput, and clampselection only holds menuinputselectpos and menuinputcursorpos inside zero and that length. As a result every step of the cursor, every deletion and every overwrite moves by one byte. Loading a variable longer than the work area copies bytes until the buffer is full. That gives the right count of ASCII but can end on a lead byte with its continuation cut off. The key table, probably through getinputletter, maps keys to ASCII letters, so whatever the platform translated a press into never reaches the field.

I want to keep positions as byte offsets into menuinput, with the rule that each one always sits at the start of a character. I will build that from a few helpers. characterbytes decodes the character at a position with decodeutf8. characterstart walks forward from zero to the start that holds a position. previouscharacter and nextcharacter come from those two. Clamping, cursor keys, shift-selection, Backspace, Delete and overwrite then all go through them. Converting the whole buffer to code points and back would also be possible. I am not taking that route because the variables, the drawing code and the caption limit all work in UTF-8 bytes, so a second representation would need syncing on every frame. Drawing needs cells, so I need a mapping from a byte position to its cell, menuinputcell, and the reverse mapping for the pointer.

The key table has to carry the platform's translation per press. I will put a unicode value beside the modifiers in keypress. A "not translated" value falls back to the current key mapping. Zero means the platform made nothing of the press, as happens mid-compose, and then nothing is typed. Any other value wins over the key's own letter, so key_2 that arrives as é types é. Characters beyond ASCII need their own acceptance class, so number fields can pass acceptall without it and get nothing back.

There are several edge cases. The caption limit stays in bytes, so a caption of ten allows nine bytes. A character that would cross that limit must go in not at all, never partly: "abcdefgh" refuses € and é but still takes x. In overwrite mode a whole character replaces a whole character even when their byte counts differ. Replacing é with x shortens the text, and a two-byte é that cannot fit over a full nine-byte text must leave it unchanged. Invalid sequences decode as one replacement character with some length, so stepping always advances and cannot loop. When a long string is loaded, a character cut by the buffer's end is dropped, so a fill of é gives (menuinputsize − 1) / 2 × 2 bytes.

Other code has to change along with this. The fuzz target needs keys that carry two-, three- and four-byte translations and one that carries nothing, plus a long text whose é's straddle the end of the work area. Its invariants must require both positions to be on boundaries and every text to be whole UTF-8. drawtext's width and precision for strings should count characters, and its output cut must not split one. The field draws through it, so those tests belong alongside.

The tests should fix down the following. Backspace and Delete after an é remove both bytes. Shift-right from home selects 0 to 2 over "éñ". Typing over a selection replaces it. The byte limit refuses a character rather than splitting it. Overwrite swaps whole characters. A compose press types nothing. A click at cell three of "Jéé!" lands on byte 5, and menuinputcell(5) gives 3. The long-load test should run with both "q" and é fills. The key-table test should show é refused without the new class and returned with it.